During a story there is no way to read back earlier text pages or to go back to one of them. Players want a text history they can open from the story overlay. It should show the pages already read, with their voices. Choosing a page should put the story back at that page just as loading a save would. Rolling back must keep the story's way out, so a gallery script still returns to its gallery. The history must hold only the current story's pages.

Today the Story class can resume from a save record through ResumeFromRecord. It refuses a record whose script does not exist. Otherwise it rebuilds the scene, sound, interpreter and text window, clears skip, auto and ending modes, and sets scriptOrigin to GM_TITLE, because a loaded save has no gallery to return to. A rollback needs that same rebuild but must not reset scriptOrigin. So I'll move the shared work into a private RebuildFromRecord. ResumeFromRecord becomes that rebuild plus the origin reset, and RollBack becomes the rebuild alone. Copying the body into a second method would let the two paths drift apart.

The story also needs to know the history screen. I'll add a HistoryEntry pointer with SetHistoryEntry, matching how saveLoad_ is held. The overlay's openHistory port then reports false when no entry is wired. The composition has to register the screen under GM_BACKLOG and link it to the story. Start has to clear the engine's history so one story never rolls back into another's pages. PrepareVoices should record each page's voices so the history can replay them. Tests should pin down three things. A rollback keeps a gallery origin. A load still sets GM_TITLE. A missing script refuses the rollback and leaves the story unchanged.